File and folder names that are not valid UTF-8, such as ones written in Windows-1252 like "latín.cue", display wrongly in the sound source window and in related dialogs. Names should show readably and the same way everywhere in the program. The home folder in the places list should also come from the same place the rest of the program gets it.

Right now the local helper `shown` in this source window turns raw path bytes into a QString with QFile::decodeName. That trusts the locale encoding, so a byte like 0xED from a Windows-1252 name probably turns into a replacement character or mojibake. Another window has an identical copy of the helper, and a message-box module decodes names its own way through platform::decodeLine. Having two routes means two different results for one name. I plan to add one shared path-text module that decodes these bytes into readable text, with a QString form, and have every `shown` helper call it. Keeping `shown` as a thin wrapper means none of its callers need to change.

In fillPlaces, the home folder is currently built from QDir::homePath() encoded by QFile. I'll switch that to platform::HomeFolder() so the places list matches the rest of the program, and then QDir is no longer needed. Volume roots still go through QFile::encodeName, which is fine for now. One test should show that a disc image named in Windows-1252 comes back from GetDeviceName as the correct UTF-8 name. Valid UTF-8 names must pass through unchanged.